Today a copy made in another program reaches the shelf only when the periodic clipboard poll next runs, so it lands late. Any new clipboard owner, including one on X11 where another program takes over, should trigger a look at once. Copies made from our own cards must still produce no card.

At present SystemPasteboard counts Qt's QClipboard::changed for the Clipboard mode in changeCount_ and emits nothing. On xcb it creates an X11SelectionReader with no arguments. Nothing outside the object learns of a change except by polling, so intake waits for the timer. I want a changed() signal that a poll trigger can connect to. Qt's own notice is not always enough on X11, so I'll also pass the reader a callback it fires from its thread when XFixes reports a new owner. That callback runs off the GUI thread. I'll post it back with a queued invokeMethod on this object rather than emitting directly.

The subtle part is lifetime. The reader's thread may still be calling the lambda, which captures this, while the object is being destroyed. So the destructor resets reader_ explicitly, ending the thread first. Any queued notice that is still pending is dropped along with the QObject. A test should start no poll timer and check that an external copy still lands. It should also check that the reader reports the owner, and that our own copy gets polled yet adds no card.